In a modify-text-if step with `before` or `after` context, a pattern that uses \K can move the start of a match past the start of a context group. The context text is then written back around the replacement and appears twice in the upgraded file, with no error. Such a step should fail with a pattern error that names the group.

`replace_kind` compiles the pattern and collects every match with `find_all`. It then builds the output by copying the text between matches and writing the replacement template, which puts the `before` and `after` group text back around the new text. This only holds if each context group lies inside the replaced span, meaning from `match.start()` onward. \K resets the reported match start, so a `before` group can begin before `match.start()`. Its text is then copied as ordinary text between matches and also written again by the template, so it is duplicated. I'd rather reject this than try to repair it, because the user's pattern clearly doesn't mean what the step assumes.

To compare group positions I need offsets, not only the group's text, so `Match` gets `named_span`, and `named` is rewritten on top of it. I check all matches before writing any output, so a failure leaves nothing half-replaced. A group counts only when the op declares it and it took part in the match. The cause goes through `pattern_failed` like other pattern errors. Tests should cover \K placed after a `before` group, which should fail naming "before", and an ordinary context pattern, which should be unchanged.